The service status line reports the device, the request under way and the replies waiting. It says nothing about how many requests have been answered or what last went wrong. An operator reading that line cannot tell whether the link is doing work or why it last failed, so both should appear in it.

Today ServiceStatusLine builds a single line. It gives the device state, whether a request is under way and, when replies are queued, how many wait for the responses folder. The LinkStatus it reads now carries more than that: answered counts indexed by operation kind and by result, and a lastError cause. So I want to sum the answered requests across every kind, but only for roOK and roKO. Anything else is presumably left for recovery and is not an answer yet, and I'll say so in a comment. When the sum is above zero, the line gets ", N request(s) answered", singular for one.

When lastError is not None, the line appends "; last error: " followed by InfoError's fixed text. I use that text rather than a label so the line speaks in the error's own words. The test cases should pin down the singular wording, the sum across OK and KO, and the error suffix's exact text. They should also confirm that no suffix appears for None or for zero answers.